Kill lines are printed from deep inside the enemy update and controlled by one global switch, so every tool that plays ticks (replay checks, clip export, benchmarks, tests) has to turn it off and back on. Only the interactive game should print kill lines. Checks, exports and tests should run silently without touching shared state.

In this export test, the long-run case clears the global `killLinesShown` before running 100000 logged ticks and sets it again afterwards, all to keep output quiet. That is also the only reason the test includes `enemies/update_pass.h`. The same pattern appears in the replay check, the standalone checker, the export path and the check benchmarks. The cause is that printing "Kill" lives in the enemy pass and relies on a process-wide flag. I am moving the printing into `runDueTicks(Game&, …)`. It counts the hero's kills before and after the ticks and prints one line per new kill, but only when the new per-game `game.killLines` is on. The export turns that off on its own `Game`.

A per-game field is better than a global here. A test that fails its ASSERT midway through the loop can no longer leave the flag cleared for later tests. `runLoggedTick` works on a `Run` and should print nothing now, but I still need to check that it does not go through the `Game` overload. With that confirmed, the toggling and the include can both go. The loop counter becomes `std::int64_t`, in line with the 64-bit kills and scores. The test should still show that the long recording exports and that a corrupted digest is caught as before.